Under Wine, opening the editor for a plug-in whose UI description file is cut off never finishes. The XML reader keeps handing back the last whitespace node forever, so the host hangs. A damaged description should fail to load like a missing one does. The host then falls back to its generic editor and does not freeze.

Right now readElements loops for as long as reader->Read returns S_OK. Wine's IXmlReader, given a truncated document, keeps repeating the last whitespace node and keeps returning S_OK, so the loop never ends. Detecting that particular repeat would tie the fix to one reader's quirk. A size-based cap covers any reader that stalls. Every node consumes at least one byte of input, so the number of nodes cannot exceed the text length. I pass text.size() in from readXmlDocument and count down a budget of textSize + 16. The small slack covers reads that may consume nothing, such as the end of the document. When the budget runs out, I return false, parsing fails, and root is left untouched.

The failure has to reach the host as "no editor". The editor probably needs to report whether its description loaded, and createView should release it and return nullptr. Tests should cover both cases: createView returning null when the resources are missing, and a Wine check that a module with a damaged description answers createView with null several times in a row without hanging.